The HTTP downloader computes its own per-transfer deadline from a base time plus what the byte cap needs at a minimum rate. The updater that drives it now has a time limit for a whole run. Today a single download can run well past the moment the run is meant to end, so the run's limit cannot actually be kept. The downloader's stall limit and deadlines also always read the real monotonic clock. That forces tests of deadline behaviour to wait in real time. I want the downloader to honour an owner's end time and to take a clock from tests.

Right now `run` sets `deadline_at_ms` to `monotonic_ms()` plus `deadline_base_ms` plus `most * 1000 / rate`. Here `most` is `max_bytes`, or INT32_MAX without a cap, and `rate` is `deadline_min_rate`, or 1 when that is not positive. `send_request`, `receive` and `past_deadline` all read `monotonic_ms()` for the progress stamp, the idle time, the time left and the deadline check. That leaves two gaps. Nothing lets an owner cap the deadline from outside. And nothing lets a test move the clock, so any case that exercises a deadline or a stall has to wait for it in real time.

For the owner's end time I add a public `latest_end_ms`, negative meaning none. Right after computing the usual deadline in `run`, I take the smaller of the two only when `latest_end_ms` is zero or more. The own deadline and the owner's deadline then combine without either one losing its meaning. The alternative the code suggests is to have the owner shrink `deadline_base_ms` before each download. That only works if the owner knows the rate term, and it turns an absolute instant into a relative one on every call. Passing the absolute instant is simpler, and it stays correct however much time passes between setup and `run`. Once `deadline_at_ms` is lowered, `past_deadline` and the wait sizing in `receive` pick it up unchanged. The read wait is already cut to `left` and floored at 0.

For the clock I add a public `std::function<int64_t()> clock_ms`. A private `now_ms()` calls it when set and falls back to `monotonic_ms()` otherwise. I considered a virtual method or a template parameter. A plain function object fits better, because the downloader is configured by public fields and the owner can copy its own clock across in one assignment. It also needs `<functional>` in the header. Every read of time in the transfer has to go through `now_ms()`: the deadline set-up, both progress stamps, the stall comparison in the write loop, the idle calculation, the time left and `past_deadline`. If one call is missed, the injected clock and the real one get mixed, and a test's fake time would be compared against real time. `latest_end_ms` is defined on that same clock, so I document it that way.

Edge cases. If `latest_end_ms` is already past when `run` starts, the deadline is in the past. The first `past_deadline` check then logs the usual deadline message and gives up. There is no special path for it, which is the behaviour I want. A `latest_end_ms` of exactly 0 counts as a real end time, because only a negative value means none. The socket read still blocks in real time for up to `wait`. With a frozen fake clock it therefore loops on real read timeouts, which is fine as long as the test's clock advances or the peer answers.

In the updater, `limit` has to hand over its run end time and its clock. The updater also needs its own end-of-run check using the same fallback, and it sets the run end once at the start of `run` from `max_run_ms`. The header comment needs to mention that an owner's end time can end the transfer earlier.

For tests, a fake clock jumped past the run's end should make a download fail by its deadline without waiting in real time. The updater should then stop the rest of the run with its message. A negative `latest_end_ms` must leave the computed deadline as it was. With `clock_ms` empty, behaviour must match the monotonic clock, and the existing hostile-answer cases should still fail their own file within the small base deadline.